Decoding is slower than it should be. The decoder that converts byte-level tokens back to text checks every token against its set of added tokens, and that lookup is an ordered-tree search. Decoding should get faster without any change to its output.

Today the decoder keeps `addedTokens_` as a `std::set<std::string, std::less<>>`. The transparent comparator lets callers look tokens up by `string_view` without allocating. Each lookup, though, walks the tree and does several string comparisons. Decoding probably asks whether a token is an added token once per token, so this cost adds up. The set is never used for ordered iteration that I know of, but I still need to check the decoder's source for any iteration whose order would then change.

I'll switch to an `std::unordered_set` that uses `TransparentStringHash` with `std::equal_to<>`. That hash already sits next to `StringIdMap`, so I include that header and get heterogeneous `string_view` lookup without writing a new hasher. The tokenizers' id-to-token maps and merge table are being flattened in the same effort. A test should pin down that an added token is passed through verbatim when decoding, and that ordinary byte-level tokens still decode as before.